Reading a large text source is too costly in memory. Today every line is decoded into its own string when the file is read. For a file with hundreds of thousands or millions of short lines, the memory held ends up far larger than the file. Read in the ANSI code page, each byte also becomes two. I want an open text source to hold roughly the file's own bytes plus a small fixed cost per line. Every line must still read back exactly as it does now: the same decoding, the same byte-order-mark handling, the same replacement of broken units, and the same line limit and error.

Right now `ReadTextFileLines` reads the whole file into a `QByteArray`. It picks a `QStringDecoder` from the byte-order mark, or the ANSI code page when there is none, and walks the bytes for line breaks. Each line is decoded on the spot into a `QString`, squeezed, cleaned of unpaired surrogates for UTF-16, and appended to a `QStringList`. The squeeze is already a patch over the cost: the decoder reserves the worst case. Even squeezed, though, each line is a separate heap allocation with its own header, and ANSI text doubles in size as UTF-16. With a million lines the list is dominated by overhead, not text.

The cause is eager decoding into many small strings. Tuning the squeeze further or packing everything into one big `QString` with views would still double ANSI text. It would also tie every caller to a view's lifetime. I would rather keep the bytes as read, record where each line starts and ends, and decode a line only when someone asks for it. Two `quint32` offsets make 8 bytes per line. So the held memory should be the file size plus 8 bytes a line, with a `shrink_to_fit` so the span vector does not keep growth slack.

In this file, the split becomes its own function, `splitLines`, returning spans with their breaks left out. `Encoding` carries a coding tag instead of a decoder. `ReadTextFileLines` hands the bytes, the coding and the spans to the new lines container. The break scanning, the odd trailing UTF-16 byte being counted into the last line, the `kMaxTextLines` check and its message all stay as they are. The first span starts after the BOM, so the file's own mark never reaches a line. One thing needs a look: the offsets are 32-bit. I should check that the file reader's size limit keeps offsets below that, and narrowing there must not wrap silently.

The per-line decoding rules now live wherever lines are decoded, and they must not drift. Each line must be decoded alone, so a broken sequence cannot swallow the next line. A U+FEFF inside a line is text and stays. A trailing odd byte becomes U+FFFD. Lone surrogates become U+FFFD. The ANSI path must give the same characters the code-page decoder gave, probably including the five unassigned windows-1252 bytes reading as their C1 controls.

Every caller of the old `QStringList` has to move. The list model becomes a model over the lines. The bench, the fuzz harness and the type judging loop all need updating. `judgeType` used `value()`, which returns an empty string for an out-of-range index. Whatever replaces it must keep that behaviour, or the row numbers there need checking. The empty barcode list also needs a way to build a run of blank lines.

The tests should compare every decoded line against the current expectations through a helper that gathers all lines. Case by case, the text must come out unchanged. They should also pin the memory claim: bytes held should be at most the file size plus 8 per line plus a small constant. Random access to the first, a middle and the last line of a large file should be covered, as should lone CRs, which must each end a line. Finally, a line holding every byte from 0x80 to 0xFF between ASCII lines should decode exactly as windows-1252.